When the in-memory store for temporary images cannot get memory, the program stops on an internal assertion instead of telling the user what went wrong. If the images were meant to go to the temporary folder but writing there failed, that reason is lost too. I want a plain "not enough memory" message, preceded by the disk error when there was one. I also want the memory budget settable through the ZENTHRA_STORE_BUDGET environment variable, so users and tests can control how much stays in memory.

Today `ramfs_malloc` calls `aligned_malloc` and relies on `kassert` when it returns null. That is a crash, not a message a user can act on. Temporary images can now move to a file in the temporary folder when memory is short. So running out of memory here may really mean the disk write failed first. I ask `spill_failure()` for the errno of that failed write. If it is nonzero, I report it with `tmp_folder()` and `strerror` before the memory message. Otherwise only the memory message is printed. `print_error` probably does not return, so nothing after it runs with a null buffer. That should be checked rather than assumed.

`ramfs_budget` currently caches min(memory_left()/8, 128 MiB) in `budget` the first time it is called. I read `ZENTHRA_STORE_BUDGET` at the same point, so the variable is read once, and setting it later has no effect. I parse it with `strtoll` in base 10. I accept it only if it is non-empty, fully consumed and not negative. Anything else, such as "12k", "" or "-5", falls back to the computed default rather than failing, since a bad value should not stop a run. A budget of 0 is accepted, which probably sends every image to disk, and that is useful for tests. Tests should cover those parse cases and a forced allocation failure, checking that the spill error appears before the memory message.